When a records database cannot be prepared at open time, the error message is inconsistent. Some failures name the database, and others surface as a bare driver message. If the stored schema version is not a number, opening throws instead of reporting an error. Today the caller decides whether to add the database name by checking how the message starts, which is fragile. A driver error that begins with "cannot" gets through with no name attached. Every failure while making or migrating the schema should come back as one readable message that names the database, and a garbled version should be reported rather than crash the program.

Today `MigrateLocked` returns the raw `error` string from each `session.run` that fails: creating `schema_version`, reading `max(version)`, clearing it, and inserting the new value. `MigrateSchema` also passes on the raw results of `beginWrite` and `commit`. `OpenRecordStore` then tries to fix this up afterwards. It leaves a message alone if it starts with "the records database" or "cannot", and otherwise prefixes "cannot prepare the records database NAME: ". Sniffing prefixes like this means any driver text that happens to start with "cannot" skips the prefix, so the user never learns which database failed. The version is parsed with `std::stoi`, which throws on non-numeric text, accepts trailing junk like "3x", and throws on overflow.

I want the migration code to own its messages, because it already receives `name`. I'll add a small helper that builds the "cannot prepare the records database NAME: error" text. I'll apply it at each session failure in `MigrateLocked`, and in `MigrateSchema` for `beginWrite` and `commit`. The newer-than-this-program message already names the database, so it stays as it is. On the rollback path, `MigrateSchema` passes on whatever `MigrateLocked` produced, so it must not wrap a second time. Once that is done, `OpenRecordStore` can simply return the error, and the prefix check goes away. The header comment should say that every error names the database, not only the newer-schema one.

For parsing, I'll use `std::from_chars` and require it to consume the whole string. Empty text still means a new database with version 0. Any parse error, including out-of-range, or leftover characters becomes a named "its schema version is not a number: TEXT" error. The current code binds `const std::string&` to a ternary result. I'll take the text by value instead, because I need its `data()` range for the parse.

Tests should pin the named message for a file that is not a database: a text file of 4096 'x' opened as sqlite. A version row holding non-numeric text should produce the named "not a number" message, not an exception. The existing newer-schema and unreachable-server cases should keep their current wording.